Every frame taken from the arrival buffer costs a fresh heap copy, and every lookup goes through a hash, even though a link has a single peer. Frames with an unknown tag are copied only to be warned about and dropped. I want taking frames to stop copying and allocating by default. Only frames the dispatcher actually acts on should be copied. Behaviour must stay the same: frame order and boundaries, the generation checks, the kept counts, and the way a nested dispatcher run goes on with the next frame.

Today `take` finds the stream in a `QHash<int16_t, Stream>` and hands out `s.bytes.mid(s.head, size)`. That is a new array for every frame. The taken prefix is released only when `head` reaches the end of the bytes or the stream's bytes are dropped. I plan to keep the streams in a small `std::vector` searched linearly by client, since one peer makes hashing pointless. `take` will return a view into `s.bytes` instead of a copy. The view only holds while the stored bytes stay put, and later appends or compaction can move them. So the contract becomes "valid until the next call of this buffer", and the dispatcher must copy before acting. It can still check `tagOf` on the view and skip unknown frames without any copy.

Since the buffer no longer clears when fully consumed, I compact at the moment nothing whole is left. Whether there are too few bytes for a header or too few for the full frame, the bytes before `head` are removed and `head` resets to 0. This also covers the case where everything was taken. Edge cases to keep: a generation mismatch still returns `Incomplete` without touching the stream, and `forget` must erase only that client's entry. Tests should pin down several things: the viewed bytes equal the frame, and `kept` reports the same values across takes and incomplete waits. Frames split over several arrivals still reassemble in order, and a stream forgotten and begun again gets a new generation.